The runner details window that opens from the main window does not behave like a proper child window. It should open centred over the main window. It should close with Esc or Ctrl+W, the way other dialogs in the application do. Once closed, it should be gone, so the main window no longer holds a stale pointer to it. Users expect these keyboard shortcuts and a predictable position.

Right now show_runner_details(n) opens a RunnerWindow, and runner_window() hands back whatever the main window is holding. As far as I know, nothing centres the window, no shortcut closes it, and closing it probably just hides it, so runner_window() would still return the old object. I want the runner window centred on the main window's frame and closable with Esc and Ctrl+W. It should be deleted on close, and the main window should track it through a guarded pointer, so runner_window() returns null afterwards. The help window should get the same treatment, so the pattern matches across both.

The test puts the main window inside the 800 × 600 headless screen so that centring is not clamped. It allows a tolerance of 8 pixels between the frame centres. The headless platform does not move activation to a new window by itself, so the test activates the runner explicitly before sending keys. It loops over both key sequences, reopening and activating the window each time, and checks that runner_window() becomes null after each close.